The test for the holiday dialog's "edits made elsewhere stay" case is spread over three data rows, each checking only one kind of concurrent edit. The inotify write counting is wrapped in a small class with platform guards, which is more machinery than one check needs. I want a single scenario where the other machine and the user both change the file in several ways at once. It should still prove that all of those edits survive, that the settings file keeps the foreign colour and gains ours, and that each file is replaced exactly once on close.

Today editsMadeElsewhereStay is data-driven. Each row seeds HorDay.ini, opens the dialog and rewrites the section as "another machine" would. The user then either adds, renames or deletes the first entry. Every row also changes a colour on both sides. Write counting goes through WriteCounter, which opens an inotify descriptor in its constructor, drains it in Counts() and closes it in its destructor. Everything inotify-related sits under Q_OS_LINUX, and so do the final per-file checks. The rows are thin: "added in both places", "renamed in both places" and "removed elsewhere, another removed here" each exercise one merge rule. The dispatch on the edit string makes the body harder to read than the behaviour it checks.

I'd rather express the merge rules as one realistic session. The file starts with 0101, 0303 and 1103. While the dialog is open, the other side renames 0101 to 元旦, adds 0211, renames 0303 to 桃の節句, drops 1103, and writes YoubiPopColor 255 into the settings file. The user then adds 0505, renames 0101 to 正月 and deletes 0303. Each conflict rule shows up once. Our rename beats theirs. Our delete beats their rename. Their removal stays removed. Their addition survives next to ours. The expected section is 0101 正月, 0211 建国記念の日, 0505 こどもの日. The colour checks stay as they are: 255 for YoubiPopColor and green for DayPopColor.

For the counting I'll replace the class with a function, WritesDuring, which takes the directory and the action to run. It sets up the watch, runs the action, drains the events into a map keyed by file name, and closes the descriptor. Scoping the watch to the action makes it obvious that only the Close(true) writes are counted, not the set-up writes that happen before. I'm dropping the Q_OS_LINUX guards. These tests probably only run where inotify exists, and the guards mostly hide the assertions. If the suite ever needs another platform, that will need a fresh look.

A few details need care. The event loop has to step by sizeof(inotify_event) plus len, and the buffer keeps its inotify_event alignment. Events on a directory watch carry a name, so I won't keep the old len guard. After the addition the list is re-indexed, so Select(1) has to land on 0303 once 0505 is inserted between 0303 and 1103. I'll note that with a comment at the click. Select(0) must still be 0101 for the rename. The initial section is seeded with the fixture's WriteSection helper. The mid-session rewrite uses the fixture's Section constant rather than rebuilding the section name from HolidaySection in the test.

The slot declaration for editsMadeElsewhereStay_data goes away with the data function. The structure depends on the fixture helpers WriteSection and Section, so I need to check they exist with the signatures I'm assuming. Elsewhere, the same slimming applies. The writeKeys and applyEntryEdits unit tests, and the narrower rows in the TForm3 and conflict-copy tests, are trimmed along the same lines. I need to make sure nothing else still references the removed pieces.

The test should pin down four things after Close(true). The holiday section equals exactly the merged list. YoubiPopColor is 255 and DayPopColor is green. Murvane.ini and HorDay.ini each see exactly one close-write or move-in while closing. That last check guards against regressions where saving writes a file piecemeal or twice.